Today the app's merging on save, and its merging of conflict copies, live in UI code and in the main window. That logic is awkward to test and has gaps. Only the last merged conflict copy is offered for the trash. After a merge the user sees only a count, not which values came in. If the user sets a new password while the file was saved elsewhere under another one, nothing asks which password to keep. The sync behaviour should become testable on its own, and the dialogs should report each of these cases clearly.

Right now TVaultSync does the whole job inside the widget layer. It keeps the merge base in base_, along with path_, state_, known_ and the identity check in IsOwnFile. BeforeSave takes a file snapshot, compares its hash with state_.hash, reads the other bytes in ReadOther, which may prompt for a second password, runs MergeVaults and applies the conflict choices to the store. AfterSave then shows a count and offers the trash for the single string in mergedCopy_. OfferConflictCopies lists the folder itself and remembers what it offered in offeredCopies_. The main form carries its own store_, currentPassword_, lastFile_ and lastType_ and passes them in. So a file-level decision such as "what changed, what to merge, which password wins" cannot be exercised without dialogs.

The root cause is that decisions and questions are mixed together. I want all file and merge state to move into a session object, TVaultSession, which the main form owns and shares with the lock and with sync. That session runs SaveAs, MergeFrom and Open, and calls back into TVaultSync only when it needs an answer from the user. TVaultSync becomes that answerer, which is why it passes *this to SaveAs and MergeFrom. It provides OtherPassword with a reason that depends on TOtherFile, ChooseConflicts that returns the chosen indices instead of writing into a store, ChoosePassword, and Busy. ChooseConflicts and OtherPassword return std::nullopt when the user cancels or the vault got locked meanwhile. I prefer this over keeping the callbacks as private helpers that mutate the store, because a test can then drive the session with a scripted answerer.

ChoosePassword covers the new case. The user just set a password here, and the file was saved elsewhere under a different one. Yes keeps the one just set, No keeps the one from there, and Cancel aborts. When the session reports keptTheirPassword, the save message says so in front of the list of taken values. The report now lists positions in fromThere rather than an int count, so Values takes std::size_t. A report form, shown through ShowTaken, lists which places were taken, both after a save and after a merge from a file.

Conflict copies are now handled as a group. TakeNewConflictCopies replaces the folder scan and offeredCopies_. TakeSavedCopies returns every merged copy that has been written, not just the last. OfferTrash asks once for one or several copies, with the names joined as „a“, „b“ und „c“ by NamesOf. It tries MoveToTrash on each and names only the copies that failed. It also checks locked_() after the question, as the other prompts do. Paths are std::string bytes now, so names go through QFile::decodeName.

Errors go through SayRefused, which maps CannotOpen, Changing, WrongPassword and Unreadable to the existing prompts. Save skips it for CannotCreate, probably because the caller already reports a failed write; I should check that in the main form's save handler. MergeFromFile distinguishes Done, NothingNew and the refusals. Elsewhere, the main form has to build the session and drop currentPassword_ and the other file fields. Neu1Click calls ForgetMergedCopies. ReadVaultFile and ReadAnyVaultBytes move out beside a TypeOfBytes helper. WriteVaultFile uses the new EncodeVaultLocked, which sizes locked memory to exactly the file instead of kMaxVaultFileSize.

Tests should target the session, not the dialogs. A save over an unchanged file merges nothing. A changed file yields the right fromThere positions and conflicts. Canceling the conflict form or the password choice leaves the file and store untouched. The password choice is honoured and reported. Every merged copy comes back from TakeSavedCopies exactly once, and a copy is not offered for merging twice.